Opening an account's local store does all of its preparation on the core loop today. That covers switching a new file to the write-ahead log, running the schema statements and the column migrations, and filling the full-text lookup. These steps sync to disk and can take a while, and the loop stalls for that whole time. Several callers can ask for the database before it is open, and each of them may start its own open. The file should be opened and prepared off the loop. Callers who arrive during an open should share that one open. An open that finishes after the account was closed must not leave anything behind.

Right now `Store::open_local` is synchronous. It calls `access_.open` on the loop and runs `local_schema()` and `local_column_migrations()` on that connection. It tolerates "duplicate column" errors, creates the FTS table if fts5 exists, and backfills `fts_rows` when the `fts_lookup_v1` key is missing. On any failure after the open it calls `access_.close`, if there is one. Every one of these steps writes, so the loop pays for fsyncs and schema work. `StoreWriter` already owns a dedicated thread for writes, but it can only be built around a connection that is already open. That ordering forces the preparation to happen on the loop first.

I want `StoreWriter` to be able to own the open itself. It gets a constructor that takes only a `CheckpointRule`, plus an `open(opener, setup)` method that runs both callbacks on the writer's thread. The callbacks are a `ConnectionOpener` that returns the connection and a `ConnectionSetup` that runs the schema work on it. The WAL-hook installation needs to be shared by both paths, so I move it into a static `take_over` helper. If setup fails, the writer removes the hook and drops the connection on its own thread. The store must then stop using that writer. Keeping the opener and setup as callbacks leaves the store's knowledge of the schema and of `access_` out of the writer.

On the store side, `open_local` becomes a `Task`. I split it into an `open_on_loop` path and an `open_on_writer` path, and pull the schema logic out into a free function that also reports whether fts and time rowids are available. The first caller creates an `Opening`, which holds a steady_timer set to run forever and an optional result. Later callers wait on that timer, and the timer gets cancelled once the result is in. `closeAccount` resets `opening_` and bumps `closes_`. An open that returns to a different close count then throws away what it opened and does not install it. That gate still needs a careful check so it cannot leak the bound file's handle.

The test should bind an account and spawn three `db()` callers before the open completes. All three must get the same connection. It should also record, through the fixture's fault hook, which thread ran each statement. Every CREATE/ALTER/INSERT/BEGIN-style statement should run on a thread other than the loop's. The existing test about recording FTS rows once must keep passing.